When a stored record is shorter or longer than its table's record size, reading it through a cursor or a bookmark does not report the damage. A cut-short image is quietly padded with zeros and handed back as if it were the record. Such a record should fail with a structure-damaged error naming the table and file. Otherwise a guess ends up in the caller's buffer and can be written back later.

Today CursorOperation reads the row image and resizes it to table->imageSize with zero bytes before copying recLen bytes into the caller's buffer. That zero-fill hides a truncated blob, and it also cuts a longer one down without comment. BookmarkOperation does no size check at all after ReadRow. I want both paths to compare image.size() against imageSize and fail with QESDB_STRUCTURE_DAMAGED when they differ. The message should name the tablespace, the table, the path and both sizes. The same check goes into ReadAllRows, so the shared helper CheckStored lives on Session. I'm dropping the resize rather than keeping it as a fallback, because padding is exactly the guess I don't want written back.

The check has to run only when code is 0, so that a not-found or busy result from the read keeps its own code. Tests should store a short blob and a long blob under both cursor and bookmark reads. Each should get 10070 and leave the position untouched. An exact-size record should still read normally.